The file-access contract suite, which runs once per platform parameter, carries a test of plain whole-file reading: exact binary contents, telling a missing file apart, and refusing oversized files. That behaviour does not belong to the per-platform contract. The contract suite should keep only the platform-dependent guarantees, while read behaviour stays checked in one place.

Today FilesAreReadWholeAndWhatIsNoFileIsToldApart writes bytes containing a CR/LF, a NUL and 0xff. It expects read_whole_file to return them unchanged with FileAccess::read_write and FileProblem::none. It expects FileProblem::missing both for an absent file and for a file under an absent folder. It then writes MAX_FILE_BYTES + 1 bytes and expects FileAccess::none, FileProblem::too_large and empty bytes. None of that depends on GetParam(). Yet as a TEST_P it repeats for every parameter, including a file just over the size limit each time. The neighbouring tests, such as the one on saves removing a killed save's temporary and DevicesAndFoldersAreNeverFiles, really use per-platform data like the device list.

So I am dropping this case from the contract suite rather than trying to make it parameter-aware. Before I do, I need to check that the same assertions live elsewhere, probably as a plain test next to the reading code. That means the exact byte round-trip with NUL and 0xff, both missing cases, and the limit, where a file of MAX_FILE_BYTES + 1 bytes gives too_large and no bytes. It would also help to pin down that a file of exactly MAX_FILE_BYTES is still read, so the boundary itself is covered.